The update service address is fixed in the program, so installations behind a mirror, or testing against a local server, cannot point the updater anywhere else. Users want a setting in the inet section for the update server, defaulting to today's address.

Right now UPDATER_URL is an inline constant string in the kyt namespace that joins a fixed scheme, host and path. Nothing reads configuration, so the only way to change the update host is to rebuild. I'm splitting the constant into UPDATER_HOST and UPDATER_PATH and turning UPDATER_URL into a function in constants.cpp. It reads ConfigHandler's new update_server getter, which maps to inet/updatesrv and defaults to UPDATER_HOST. It has to be a function, not a constant, because the config isn't loaded when static initialisers run. That's also why it checks ConfigHandler::cfg() for null and falls back to the built-in host.

The value is trimmed, and blank means default. Trailing slashes are chopped so joining with the path doesn't produce a double slash. If the value has no "://", https:// is prepended. A full "http://127.0.0.1:8080" replaces scheme, host and port. Every caller that used UPDATER_URL as a value now needs parentheses; I still have to find those. Tests should cover: no config, an empty or whitespace setting, a bare host, a host with trailing slashes, and a value with an explicit scheme.